The benchmark sources, along with several test and helper files, no longer match the project's formatter style. `secondsSince` is written over three lines where the style puts it on one line. The aligned column list in `qsoTable` pads its first column one space short. The conditional that picks the benchmark folder breaks in a different place than the formatter would. Running the formatter over the tree produces noise in unrelated reviews and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark file does three things that matter here. `secondsSince` returns the elapsed seconds as a double, split over three lines. `qsoTable` builds the DXLOG design with twelve `userColumn` entries set out in two aligned columns. The longest left-hand entry is `userColumn("Operator", ColumnType::Text, 20),`, and it is one character wider than the padding the other left-hand entries use, so the second column does not line up. `main` picks `argv[1]` or a folder under the temp directory, and it breaks the ternary after the second operand. None of this is wrong at run time. It is simply not what the formatter emits at the project's line width, probably because the files were last formatted under different settings or edited by hand.

I intend to run the formatter and accept its output rather than hand-tune anything. Adjusting the style configuration to fit the current layout would be the wrong direction. The other files likewise need the formatter's choices, such as reordered includes and `using` declarations and re-wrapped initializer lists. Changing the style would push the churn elsewhere. So the one-liner for `secondsSince` stays, the alignment padding grows by one space, and the folder expression breaks after the `=`.

The only risk is an accidental semantic change. I will check that every column name, type and length in `qsoTable` is unchanged and still in the same order. I will also check that the folder fallback name `kv_bench_access_engine` is untouched. The same change is needed in the sibling benchmark, the logger table helper and the SQLite import test, and all of them should be reformatted together so that one formatter pass is clean. No new test is needed. The benchmarks should still build and run as before, and a formatter dry run over these files should report no differences.